Several test files each define their own helpers for writing a file (creating parent directories first) and reading one back. The copies can drift apart. The tests should share one common implementation of these helpers so behaviour stays consistent and new tests don't add yet another copy.

In this test file the anonymous namespace defines schreibe, which creates the parent directory, opens the file with WriteOnly|Truncate, checks the open with QVERIFY2 and writes the contents. It also defines lese, which returns the file's bytes or an empty QByteArray if the file cannot be opened. Other test files probably carry near-identical copies. I want the logic to live in the shared test helper header testhilfe/testumgebung.h, as TestUmgebung::schreibeDatei and TestUmgebung::leseDatei. I still need to check that header's exact contents.

I keep the local names as one-line forwarders so the many call sites, including the default "x" contents, stay untouched. With the bodies gone, QFile and QFileInfo are no longer needed here. QDir stays for the other uses. One behaviour point needs care: QVERIFY2 inside a void helper only returns from that helper, so a failed open did not stop the calling test. The shared helper should report a failed open at least as loudly. Behaviour should otherwise match, including the empty result for a missing file.